Single writes from many connections are combined into one storage transaction by a separate combiner object. Each client handler either shares one or quietly creates its own, in which case its writes combine with nothing but its own. Explicit transactions are tracked as bare storage ids, so every exit path has to remember to abort them by hand, and the handler reaches into storage internals to do it. The database itself should own the path that batches writes across connections, and the client handler should work only through the database's public interface. Then there is one road for writes, and open transactions cannot leak.

Today ClientHandler holds a shared_ptr<WriteCombiner>. Its constructor takes the combiner optionally and makes a private one when none is passed. process_writes commits through that combiner. decode_writes hands out WriteCombiner::Write spans and finish_writes takes a WriteCombiner::Outcome, so the split form used by the loops' committer goes through WriteCombiner::commit_together. Explicit transactions sit in transactions_ as handle to raw storage id. abort_all, abort_current and the destructor each call db_->storage().abort and ignore its error. write_one reaches through storage() into write_refs, delete_key and manager().wrote. The source file also includes mvcc and wal internals.

The cause is that group commit lives outside the database. The connection loops need their own committer queue, mutex and thread, and a handler built without a shared combiner silently loses cross-connection batching. The database is gaining a writers queue with submit, lead_writes and write, so the combiner becomes redundant. Keeping it as a thin wrapper over the database would leave two names for one road. I drop it entirely: the constructor takes only db and stats, and the comments point at Database::write and Database::submit.

For transactions I store Database::Transaction, a move-only object that aborts when dropped. Then abort_all becomes transactions_.clear(), and abort_current just erases the handle. take_transaction returns the Transaction itself instead of an id, so commit_txn calls commit on it and abort_txn simply lets it go. Because the map now holds objects, I rename the counter to next_handle_ and note that handles are per connection and start at 1; they are not storage ids. storage_txn still reports the storage id through txn.id(), and the conflict check in write_one asks db_->wrote(txn.id(), key).

One edge case is that the explicit-transaction branch of write_one uses current_->txn. Current still carries the storage id, so I route the write through db_->write_key by that id rather than through the Transaction object. Another is ordering in abort_current: the error message uses current_->handle, which is read after the erase. The erase only drops the map entry, and current_ is a separate optional. I also need to make sure that destroying the handler while a transaction is open still aborts it. The destructor still calls abort_all, and clearing the map runs each Transaction's destructor.

Elsewhere, the connection loops lose their combiner, submit, commit_queued and commit machinery. A LoopWrites WriteRequest takes their place and is handed to the database's write road, and Session stops passing a combiner. The write_combiner header and source probably go away, so any tests or code that construct ClientHandler with three arguments need a look. The DecodedWrites buffers keep their shape with BlindWrite as the element type. finish_writes' contract is unchanged apart from taking a WriteOutcome.

Tests should pin down several things. First, a run through process_writes commits in one transaction and answers OK in order, and a decode failure answers only its own request. Second, a write refused because of a pending write is retried alone. Third, abort_all and disconnect release the keys of open transactions, so a later blind write to the same key does not wait out the bound. Fourth, a failed in-transaction write ends that transaction and a later COMMIT_TXN with its handle is answered with an error. Finally, handles keep counting from 1 independently of the storage ids.